The QuickTime/MP4 credits reader can do a large amount of seeking and reading on a hostile or malformed file. The only limits are a cap on the number of boxes and a cap on the size of each text atom. Nothing bounds the total bytes read or the total number of seeks across one file. We want reading one file's credits to draw on a shared I/O allowance that the caller provides, and to stop cleanly once that allowance is used up. That keeps scanning a library predictable.

Right now `Walker`'s constructor takes only the `QFile`. Its protection is per-operation. `boxAt` refuses work once `++m_boxes` exceeds `kMaximumBoxes` or fewer than 8 bytes remain. `content` refuses lengths at or below zero or above `kMaximumTextAtom`. `enterMeta` simply seeks and reads 12 bytes. Each of those checks is local, so a file can still add up to many seeks and reads of up to `kMaximumTextAtom` bytes each. The caller has no way to cap the file as a whole, or to share one cap across several readers.

I'll pass a `ReadBudget &` into `read` and on into `Walker`, and charge it before every seek-plus-read. A box header costs 16 bytes, the meta prefix 12, and a text payload `length` bytes. Each of these also costs two system calls, written as `2 * ReadBudget::kSystemCall`. The charge goes after the cheap local checks and before the seek, so nothing touches the disk once the budget says no. A refused charge takes the existing failure path: `std::nullopt`, an empty `QByteArray`, or an early return. The walk then ends with whatever credits were already collected. I'm keeping the box counter and the atom size cap as they are, because the budget adds to them rather than replacing them. Taking a reference rather than building a budget inside `read` lets the caller apply one allowance across several files or stages. The open itself isn't charged.

Every caller of `read` has to change to supply a budget. A test should check three things. A file that fits the budget still yields the same credits. A budget that runs out partway stops reading and returns partial or empty credits without error. Text atoms are charged their actual length.